When two readers in the process want the same unicast UDP port, they collide today. For example, a task's watcher and another task's check of the same stream, or a watcher and the recorder it hands off to. Each opens and binds the port on its own. A unicast port should be read by one reader at a time, and the others should wait their turn rather than fail or split the datagrams. The header comments should say how each reader behaves while it waits.

At present WatchUdpStream opens a CUdpReceiver on the target's ip and port, waits for a datagram, and hands the address on while it still holds the receiver. CUdpFetcher parses szFilename and calls the recorder, which opens its own receiver on the same port. Nothing coordinates the two, so for unicast the watcher and the recorder of the new sub-task can overlap. A check from another task on the same stream can overlap as well. I want a process-wide turn per unicast port, taken in CUdpReceiver::Open and released in Close. A multicast address needs no turn, since joining a group can be shared. Keeping the turn inside the receiver means every reader gets it without having to remember a separate call.

Each reader needs its own give-up condition. The watcher waits until it is stopped. The recorder waits until its silence time-out or a stop, so a port that another reader keeps fails the fetch just as silence would. The watcher must close the receiver before handOver so the recorder can take the port. The decoding engine reads addresses by itself, so it needs a helper, TakeStreamTurn, that waits only for unicast "udp://" addresses and returns true at once for anything else. The header comments should say all of this. Tests should pin down that a second unicast Take waits until Release or give-up, that multicast never waits, and that every failure path in Open releases the turn.